When a layered staff has a layer with no lines above a layer with lines, such as a staff of words over a five-line staff, the bar lines vanish. The lower layer assumes the layer above draws them, but a layer without lines shows no bar lines of its own. The layer below should draw them in that case. The bars should come out the same as over a five-line layer.

In DrawStaff, for a layered stack that does not start a group, I gather each layer above into layersAbove with its music end and the bar times that fall inside its multi-bar rests. The barLineDrawnAbove lambda then tells the current layer to skip a bar line whenever some layer above reaches that x and is not resting there. That test says nothing about whether the layer above has lines at all. A staff of words has zero lines and draws no bar lines, so the layer below defers to it and nothing is drawn. The fix is to record, for each layer above, whether its staff has lines (GetLines() > 0). A layer without lines is then never counted as drawing the bar line. I keep such layers in layersAbove rather than skipping them in the loop, because the loop also pushes frameDrawnTo out to their music end, and that should stay as it is.

The existing BarLinesSpanTheLinesOfEveryLayer test builds an upper layer with a given line count and compares the bar lines against the five-line case. I'll run it with zero lines too. It should expect the same number of bar lines and the same bar line positions as the five-line layout. I'll also update the test comment to say these bar lines went missing before.